When the editor window is brought back after a capture, it is supposed to reappear without taking focus, so that the focus stays on the quick preview or wherever the user has put it. Today it steals focus anyway, because it is not mapped with a user time of 0. The editor should come back quietly, and later showings should still activate it as usual.

Right now bringBack() sets Qt::WA_ShowWithoutActivating on the editor, calls show() or showMinimized(), and then restores the attribute. If the attribute was not set before, it also clears the window handle's "_q_showWithoutActivating" property. The problem is that the widget attribute probably only counts when the platform window is created. The editor already has a platform window from earlier showings, so the window gets mapped as an ordinary activating show. What the platform window checks when it maps is the dynamic property on the QWindow. So I set that property directly on windowHandle() around the show and do not touch the widget attribute at all.

I save the previous value of the property as a QVariant and put it back afterwards. That covers both cases: an unset property comes back unset, and an earlier value survives. Restoring it matters because later calls to showEditor() must take focus again. If the handle is null, I skip the property work and just show the window.

The test should check that _NET_WM_USER_TIME on the mapped window is 0, using xprop if it is available. It should also assert that afterwards neither the attribute nor the property is left set.